The program runs with the usual soft open-file limit of 1024. Every command-server connection and every file it writes uses a descriptor, so under heavy use it can run out far below what the system allows. At start it should take the highest limit it is allowed. If it cannot, it should still start.

Right now main builds the TConsoleApplication straight away and inherits whatever RLIMIT_NOFILE the shell passed down, often 1024 for the soft limit. The hard limit is usually much higher, and a process may raise its own soft limit up to that hard limit without privileges. So the simplest fix is to call getrlimit, set rlim_cur to rlim_max and call setrlimit, all before anything opens sockets or files. I am not going to pick a fixed target number. The hard limit is the ceiling that is actually permitted, and RLIM_INFINITY is simply passed along.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I print a German notice with strerror(errno) to stderr and keep going. A test should start the program with its soft limit lowered to 1024, then read /proc/<pid>/limits and check that the soft value now equals the hard one. It should skip when the hard limit is not above 1024 or is unlimited.